DecompressVsd gives back a status struct in which the bytes can be read whether or not decompression worked. That is out of line with the parser, which now reports through a result type. I want decompression to give either the document bytes or a failure that says why. Callers should then be unable to use bytes from a failed run by mistake.

Right now DecompressVsd returns a Decompression struct with an Outcome enum (Done, Failed, ScratchFailed), the bytes and an XmlError. The function has to clear the bytes when it refuses them, and each caller must check outcome before touching bytes. In LoadDocument, ScratchFailed is turned into ReportError. Any other non-Done outcome gives Refused, and that happens after pump.runPendingOnce. I am making DecompressVsd return Result<QByteArray, DecompressionFailure>. DecompressionFailure carries a Kind (Refused or ScratchFailed) and the XmlError. This matches how ParseXmlText and checkParsed now report failure.

In LoadDocument I check !ok() together with error().kind == ScratchFailed to report the error. A plain !ok() after the pump still gives Refused. The text comes from value(). The order of these steps stays the same: ReportError, then the pump, then Refused. Any other callers of DecompressVsd probably need the same rework. Tests should check a few cases. A scratch failure should give ScratchFailed with the errno message. A truncated stream, data past kVsdSizeLimit, or data that still looks like gzip should give Refused. Valid gzip and non-gzip input should both give their bytes.